The user dialog tests depend on timing guesses about a live server. One check waits a fixed 300 ms and then asserts that no request finished, on the assumption that the local server "answers well within that". Another waits up to 5 s for an answer and then sleeps a further 200 ms in case a second one arrives. On a slow or loaded machine these give false passes or spurious failures. The tests should decide from the dialog's own state whether a request went out or is still pending, and they should tolerate slow servers.

Right now `checksBeforeSending` attaches a `QSignalSpy` to the `sigFinished` signal of every `KVAccountManage` child. It clicks the button, sleeps 300 ms and then asserts that no spy fired. The sleep is the only evidence that no request was sent. If the server is slow, a request that did go out simply hasn't answered yet, and the test passes when it should fail. The assertion is really about the network, so the honest question is whether any `QNetworkReply` exists under the dialog. The request objects are probably created as children of the dialog, or their replies are parented into that tree, so that `findChildren` finds them. I need to confirm that before I rely on it. If it holds, an empty reply list right after the click shows that nothing was sent, and I can remove both the sleep and the spy vector. That also lets me drop `<vector>` and include `<QNetworkReply>`.

In `serverAnswer` two Enter presses should produce exactly one request. The current code waits up to 5 s for the first answer, sleeps 200 ms, and then counts answers. The 200 ms is a guess at how long a second reply would take. The dependable condition is that at least one answer has arrived and no reply objects remain. Replies are presumably deleted once they are handled. If a second request had gone out, it would still be alive or its answer would already be counted. So I poll that condition with `QTRY_VERIFY_WITH_TIMEOUT`, with a 30000 ms ceiling, and then compare the count to 1. This depends on replies really being disposed of, probably through `deleteLater`, once handled. If they are not, the condition never becomes true and the test fails loudly instead of passing by accident. That is the failure I would rather have.

In `passwordRecovery` I only widen the waits, from 5000 to 30000 ms, for the mailed signal, the validation signals and the dialog closing. These are upper bounds and not sleeps, so a fast server doesn't slow the test down. Only a slow one gets more room.

A shared helper uses the same pattern. Its `waitResult` currently sleeps 50 ms after the first signal to catch a duplicate. It should instead wait until the object has no `QNetworkReply` children and report "a reply never ended" if that times out. It should also skip `wait` when the spy already caught the signal during `send()`, because otherwise `wait` would block for the full timeout. The same approach applies in the other suites: each sleep is replaced by something the test can observe. In the X11 hook test a trailing left click arriving marks the end of earlier events. In the colour wheel test it is a screen pixel matching what was painted. In the thread tests it is the actual emitting thread or a generous elapsed clock.

Edge cases: a reply created lazily after the click, for example through a queued call, would escape the immediate emptiness check in `checksBeforeSending`. I should check that the dialog starts the request synchronously in the click handler. If it doesn't, the test would need to process events first. Also, `answers` has to be non-empty as part of the polled condition. An empty reply list on its own is already true before anything has been sent.

The tests should pin down three things. Invalid input produces the expected label text and no reply object. A double Enter yields exactly one answer, and that answer's text appears in the message label. Recovery moves through the code page and the new-password page and ends with an accepted dialog.